The parameter-file test for trailing bytes is weak. It appends three stray bytes and only checks that loading does not throw. It should prove three things when a complete second record follows the first: the first record is what loads, down to fields at both ends of it; the load is reported as a read from the file; and the next save writes that first record alone. Without that, a loader or saver that handles extra content wrongly could go unnoticed.

Today the test saves a default document, appends bytes 1, 2, 3 and expects `MakeDoc()` not to throw. It never looks at the loaded values, so it cannot tell which bytes were taken. Three bytes are also shorter than a record. A loader that reads from the end of the file, or one that lets later content overwrite earlier fields, would still pass.

I want the trailing content to be a whole second record that differs from the first in the fields I check. I build both records from one document, changing only `yName[0]` and `m_mpcIter2` (First/1234 against Second/5678), and capture each file after `SaveParameters()`. I chose those two because they probably sit near opposite ends of the record, which the comment promises ("either end"). Then I write first followed by second and load.

The test should pin down several things. The message two back from the newest is "Read from " plus the file path; the comment notes it sits under the start line with no plant. The first record's values are the ones loaded. After another save, the file equals the first record byte for byte. That last check matters: if saving overwrote in place without truncating, the second record would linger, so the save path may still need a look if this fails.